Bitmap today can only be built empty. It allocates a zeroed buffer for the given format and size, so an image decoder has to create the bitmap first and then write its pixels into it. The decoders need to build pixel data on their own first, converting channels, reversing rows or expanding palettes, and then give that data to a Bitmap without a second allocation and copy. Bitmap should accept an existing pixel vector of the right size. It should still reject sizes out of range, and a bitmap built without pixel data should still start zeroed.

Right now the Bitmap constructor works out the byte count itself as bytes-per-pixel times width times height. It throws "Bitmap: size out of range" when a side is negative or the count exceeds kMaxBytes. It then creates a palette for PIXEL_INDEX8 and value-initialises a raw array held in mPixels. Because that storage is a raw owning array, a caller has no way to hand over a buffer it already filled.

I will switch mPixels to a std::vector and add a constructor that takes a vector by rvalue. The existing (format, width, height) constructor delegates to it with an empty vector. The size check moves into a small helper in an anonymous namespace and uses getImageBytes, so that Bitmap and the decoder checks agree on how many bytes an image takes. That matters for formats whose per-pixel byte count does not describe their storage, such as DXT blocks. A non-empty vector whose size does not equal the computed bytes is rejected with the same exception. An empty vector is simply resized, and resizing leaves the new bytes zero, so the comment about run-length deltas still holds. I drop the "short file" part of that comment, because readers are moving to requiring their full input. lock() returns nullptr for a zero-byte image, as it did when no array was allocated. I use object::make for the palette instead of adopting a raw new.

Tests should cover five things. A zero-size bitmap gives a null lock(). A default-built bitmap is all zeros. A supplied vector's contents come back through lock() unchanged. A vector of the wrong length throws, and an INDEX8 bitmap still gets a palette. The header probably needs the new constructor signature, the vector member and the <vector> include. That still needs a look, along with any code that relied on the old pointer member.